The batch tool (vantorel-batch) reads only CSV or TSV tables, in UTF-8 or CP1251. Many users keep their epidemiological series in Excel workbooks, so today they must export every sheet to CSV by hand before they can run it. The tool should also take an .xlsx workbook, either as a file or on standard input. The user should be able to pick a sheet by name, with the first sheet used when none is given. The help text should say so. Messages about skipped rows or read errors should point to the workbook's sheet and cell, not to a text line.

The command-line front end builds its options from an option table. `readOptions` fills `batch::Options` from the parser, and the help text tells users that the input is a CSV or TSV file. There is no way to name a sheet. I add a `sheet` entry to the option table with a value name, write it into `o.sheet`, and update the help paragraph to mention Excel workbooks (.xlsx). The runner opens a workbook when the input name looks like a workbook or a sheet is given. It then reads the chosen sheet as a tab-delimited UTF-8 table, so the existing `SeriesSource` pipeline and the wide and long layouts still apply. That is why I pass the sheet through Options and do not add a separate reading path in the front end.

There is one edge case I handle here. Someone may write `--sheet` with an empty value, for example `--sheet ""`. An empty `o.sheet` already means "first sheet", so accepting an empty value would silently pick the first sheet when the user asked for something else. I check `parser.isSet` together with `isEmpty` and return an error that the sheet name is missing. An unknown sheet name is reported later by the workbook reader, with the file name as a prefix.

Other parts change along with this. `Skip` gains a sheet, and a shared `place` helper formats the location as "file:Sheet!A12" for workbooks and "file:line" for text. Tests should build workbooks and check that they read the same as the equivalent CSV. The tests should also cover that a missing sheet and an empty `--sheet` give the expected stderr and exit status, and that the locations in skip messages use the sheet-and-cell form.